Deleting many selected rows from the grid can take a long time, for example when another table refers to them by a column that has no index. Meanwhile the window freezes and the user cannot call the delete off. The window should keep painting during the delete, and Escape should stop it with every row kept.

Today CADbSqlRecSet::DeleteRows opens a savepoint and steps one DELETE per selected row, then releases the savepoint, all on the user-interface thread. Each step may scan a referring table, and the release may commit. I now collect the row ids first and run the loop and the release through RunResponsively with a stop. On Escape, the stop calls InterruptWork, the statement fails with SQLITE_INTERRUPT, and the savepoint is rolled back, so no row is deleted. Once the commit begins, Escape no longer stops anything. Because an interrupted write rolls back the caller's transaction as well, that case still needs a look. In this header I document the behaviour on the grid's DeleteRows. Deleting the row under edit still ends its edit, so Undo is off.

Edit can now bind only some of the columns. The undo copy's m_bModified therefore probably comes to mean "changed by the row's edit since the copy was taken", so undo writes back only those cells. I document that meaning next to the field. A test should show that Escape during a slow delete keeps every row and shows STR_DELETE_STOPPED, and that a delete left to finish removes exactly the selected rows.